The QLT724 output description is incomplete, so records that this device cannot play correctly are not caught. The start delay field and the biphasic pulse count field have no way to build a test record at a chosen value. Custom segment levels are not checked at all. The durations a pulse or train is split into are also unchecked, even though a piece longer than the last code silently wraps to a short segment. On top of that, the duration setter can land one code short after rounding. Every wire field should be fully judged and be settable to an exact code, so that the limits of each field can be tested at both ends.

In CQlt724Device::DescribeDacOutput, each DacWireField pairs a getter, which pushes the wire values a record produces, with a setter, which builds a record at a given value. The start delay field and the biphasic pulses field have empty setters, so nothing can build a record at their bounds. The duration setter computes seconds as (v - 257) / 100000. The `code` lambda turns that back into float seconds × 100000 + 257, and a float product can fall just under v, so the code that lands on the wire can be one below the one asked for. I'll add a shared `seconds` helper that adds half a code before dividing. That way the intended code survives rounding in both directions, and I'll use it for start, duration and the new segment duration field.

Custom segment levels also go out as codes, but no field says so. BuildTable clamps each level to ±5 V. The wire code is (V + 5) × 409.5, which spans 0 to 0xFFF, so a "segment level" field with those bounds states the real limit. It also lets me update BuildTable's comment: the clamp and the min against L change nothing for a judged record. The level setter needs a segment to sit on. I'll give it a short 0.01 s duration and a level half a code up. At the top code the level comes out a hair over 5 V, which BuildTable's clamp pulls back, so that end still maps to 0xFFF.

The larger gap is pulses and trains. BuildTable breaks their width, interval and repeat delay into whole longest segments plus remainders, and for a train it passes the width (half, if biphasic) and a nonzero interval whole. Any of those pieces past 0xFFFF would wrap into a short segment with no warning. I'll add a "segment duration" field, range 257 to 0xFFFF, that reproduces those pieces. For a pulse it gives the width remainder after w longest segments, or after w/2 when biphasic on half the width, plus the interval remainder. For a train it gives the whole width or half-width, the interval if positive, and the repeat-delay remainder. The arithmetic has to match BuildTable exactly: SaturateCast to int, the same integer halving, and float products. Otherwise the judge and the builder disagree on the edges. Its setter only moves m_pulseWidth. That is enough to walk a piece to either bound.

I considered making BuildTable itself clamp or split these pieces further. But the intent elsewhere is to judge records up front and build without surprises, and changing the segment layout would alter what existing records play. Describing the limit keeps the builder unchanged.

The biphasic setter sets m_biphasic and the pulse count. It leaves the waveform alone, which is probably fine because the field is only listed under the train kind. The new `level` field joins the custom-segments kind, and `pieces` joins both the train and pulse kinds. I'll need to check that whatever walks these fields copes with a field whose getter pushes several values per record, since both `level` and `pieces` do that.

A test should take each field of each kind, set a record at the field's minimum and maximum, and check that the getter reports exactly that code. Rounding at 257, 0xFFFF, 0 and 0xFFF is the point of the half-code offsets. It should also confirm that a width or repeat delay pushing a piece past 0xFFFF is rejected rather than built.